The simulated DV camcorder does not behave like a real deck. On loading, it streams pictures at once, even though its tape stands stopped, and it sends frames while its tape is stopped or winding. It also has no FireWire bus, so nothing checks that the capture window can still drive a camcorder whose node id changes after a bus reset, as happens when another device is plugged in. The simulation should load with its tape stopped, show a picture only once it plays, answer its transport from its own thread as a real deck does, and keep obeying its control bar after a bus reset.

Today the capture window test for the camcorder executes each bar command and, straight away, runs `form->Timer1Timer()` and compares `tape().Mode()` with the mode it expects. That works only because the simulated transport is synchronous: a command changes the tape in the caller's thread before `Execute()` returns. The frame source also paints every buffer regardless of the tape's mode, and the DV file feeder pushes a frame every 40 ms whether the tape plays or not. So a freshly loaded camcorder shows pictures even though nothing told its tape to play.

I am moving the camcorder behind an AV/C deck that lives on a simulated FireWire bus and runs its command traffic on its own thread. Once that happens, every place the test reads the tape right after a command becomes a race. I could make the deck block until each command has been applied, but that would hide exactly the asynchrony the simulation is meant to exercise. So I am adding `SettleCamcorder()` to `SimulatedDeviceSet`. It waits until the deck opened last has sent the modes it was asked for and has read its tape since. In the window test I wrap it in a small `settle()` helper that asserts it succeeds, and I call it after every `Execute()` whose effect is then read from the tape. The test for leaving the camcorder needs no settle: the deck sends the stop before it lets go, so `ViderAction` alone should leave the tape in `Stop`.

For the picture, a source only sends while `TapeMode::SendsPictures` holds for the tape's mode. The painter probe drops buffers while the deck is not sending. The DV feeder loops a frame's time at a time until the tape sends, returning if the pad is flushing so shutdown is not blocked. The edge cases are the unplug path, which must still raise its error inside that wait, and the fact that a stopped deck produces no frames at all. That last point means tests that expected a picture straight after loading, such as the settings menu test and the DV file test, now have to press play first.

The bus reset is the other gap. `ResetFireWireBus()` should plug in a disk, which renumbers nodes so the camcorder loses its old node id. The deck then has to find the camcorder again, probably by its GUID rather than by node, or the bar goes dead.

The new window test should pin down several things. First, after `tape().Place(25 * 600)` the camcorder loads stopped: Play is enabled and Stop is disabled. Second, the timecode edit settles on "0:10:00:00", and no frame arrives within 300 ms. Third, Play brings a picture and disables Play. Finally, after a reset that visibly changes the front of `NodeOrder()`, Pause still reaches the tape, which ends in `Freeze`, and the bar then disables Pause.